Benchmark output lists raw function names such as BM_FormatNumber, so anyone reading a run cannot tell which benchmarks carry a time budget and which are only reference measurements. Each benchmark should report a readable name that says whether it has a budget and, if so, what it is.

Right now this file registers BM_FormatNumber, BM_FormatGeneral and BM_EncodeDecodeProject under their function names. The budgeted benchmarks elsewhere encode their budget only in identifiers like BM_RunConcreteDesign_DefaultProject_Budget50us, which is awkward to read and easy to misread. I want the reporter's output itself to say what each line means. Google Benchmark's Name() setter on the registration lets me do this without renaming the functions. I would rather not rename functions or add comments, because neither changes what the output shows.

For these three I use names like "FormatNumber (reference, no budget)". The budgeted ones get slash-separated names with the budget in parentheses, keeping their existing Unit() calls. FreshDefaultProject has no budget in its identifier, so I still need to confirm that "budget 50 us" is right for it. Anything that filters by or parses the old names, such as scripts or --benchmark_filter patterns, probably needs a look. A check should confirm that --benchmark_list_tests prints the new names.